The fuzz target covers the .pls and XSPF readers but not the playlist kept between runs, which is now read at startup from whatever the file holds. Any bytes should read as a current entry inside the list, and writing that result and reading it again should give the same entries and current entry.

The harness reads arbitrary bytes as .pls and XSPF and checks that names carry audio extensions and survive a write and a second read. The kept-playlist reader, ParseSession, and its writer, SessionText, are new and get no fuzzing, although ParseSession sees any file a user or another player might leave behind. I add two properties to the same entry point rather than a new target, since the bytes are already at hand. First, current must lie between -1 and one less than the entry count. ParseSession resets it to -1 when it is out of range, and it only accepts fewer than 10 digits, so std::stoi cannot overflow. Second, passing the result through SessionText and ParseSession again must give the same entries and current.

Some edge cases could break the round trip. SessionText skips names that are empty or contain a line break, and it replaces line breaks in titles with spaces. Names and titles read from single lines should contain neither. I still need to check that EntriesOf never returns an empty name, because a skipped entry would shift the list. I also need to check how EntriesOf treats comment lines, including the CURRENT line itself. The playing flag is not part of the round-trip check here. The header comment gets one sentence about the new property.